A search made only of site words, such as "киста легкого", can rank a malignant neoplasm of that site (C34) above the diagnosis the coder means. A cancer entry should lead only when the query speaks of a tumour, for instance "рак легкого". The test fixture and ranking tests should pin down both cases.

The search engine already pushes perinatal entries down when the query says nothing of newborns. It does nothing like that for cancers, so a C-code entry whose site words match the query ("легкого") can outscore an ordinary diagnosis of the same organ. I am adding the same kind of penalty for malignant entries, C00–D09, when the query names no tumour. A tumour can be named by a word such as "рак", "опухол" or "ca", or through an index term whose first-rank code is malignant. The penalty applies only when the code itself was not typed, which keeps "C34" as a query working. That mirrors the perinatal handling and avoids changing the shared word weights.

In this test file I add a fixture row J98.4 under row 36, probably the lung-diseases block. Then "киста легкого" must return J98.4 first, and "рак легкого" must still return C34 first. Both cases need testing because the second shows the penalty turns off once a tumour is named, not only that cancers sink.